The HD layout test that checks where the HUD's cards line lands should keep working now that modifier state is being restructured and that line's wording may change. It should pin only the line's vertical position (184 in HD), not its exact text.

The test for HD scaling finds the cards line with find_text(list, "Cards: Buff") and dereferences the result to check that a.y is 184. Modifier state is being reorganised: Sacrifice now runs as its own entry in modifier_stack.modifiers, and weaken_time and clone_active move under modifier_stack.fight. That probably changes what the HUD prints after "Cards: Buff". If find_text needs the whole string to match, the lookup comes back empty and the test dereferences nothing instead of failing cleanly. I want to look the line up by its leading text, which is all the layout check cares about.

I'll use drawn_text_starting, which returns the drawn text itself. If no such line exists, it should fail with a clear message, not crash. I keep the expected 184 and the arithmetic in the comment as they are, since only the lookup changes, not the geometry. The other checks stay as they were: the stats line at 224, its font size of 32, and the circle at {140, 112}. I still need to check whether other tests look up the cards line by its exact text.